Several source files each carry their own private copy of the same small helper that checks whether a figure name matches one of the `kind::` constants. One palette handler skips the helper and compares strings inline instead. The rule for "is this figure of this kind" is therefore written out in many places, and the copies could drift apart. I want that check to live in one shared place, used the same way everywhere. Behaviour must not change: every figure is still recognised by exact name, exactly as it is today.

Today the figures code, the point slider, the measuring code and the chord cover each define, in an anonymous namespace, a function `is(const QString& name, const char* kindName)`. It returns `name == QString::fromUtf8(kindName)`. `Figures::PaletteClick` does not even use its file's copy. It writes `kindName == QString::fromUtf8(kind::Square)` and the same for circle and ellipse. It also has a negated form, `kindName != QString::fromUtf8(kind::CircleInSquare)`, which decides whether `Label51` is hidden.

The need comes from a type mismatch. `s.FigureName` and the other names are `QString`, while the `kind::` constants are `const char*` in UTF-8, and some of the captions in this code are Cyrillic. Every comparison needs the conversion. Each file solved that alone, so the same one-line rule now sits in at least four places plus the inline spots. If anyone ever tightens or changes how names are matched, every copy has to be found and changed in step.

I will use one shared function, `isKind`, declared next to the `kind::` constants and `figureColor`, which these files already use. Then I will remove every local `is`. Another fix the code suggests is to turn the `kind::` constants into `QString`s and compare with plain `==`. That would ripple much further. `figureCoversBase`, `PointSlider::Remeasures` and `countedFigureColor` loop over brace lists of `const char*`, and other users of the constants probably expect `const char*` too. Keeping the constants as they are and centralising the comparison is the smaller, contained step. I also don't want to keep the name `is` for a function at header scope. It is too generic, and it would clash with the local copies while any of them remain. That is why every local definition has to go at the same time as the shared one arrives.

The shared function must keep exact equality after UTF-8 decoding, with no trimming and no case folding. Otherwise some figure whose name matched before could stop matching, or start matching. In `PaletteClick` the negation has to stay a negation: `Label51` is still hidden for every kind except the circle in a square. The early return in `Label19MouseDown` for anything that is not a polygon also keeps its `!`. Names that match no listed kind must still fall through. The hand-drawn figure and the land plot end `PrepareFigure` with `false`, and `countedFigureColor` returns `std::nullopt` for them.

Besides the four files I know about, I need to search the whole project for other private `is` helpers and for any remaining `QString::fromUtf8(kind::` comparisons, and route them through the shared function. The header that gets the declaration must be included by every file that calls it. These files probably already include it for `kind::`, but I will still check each one. One long condition in `Measure::Measurement` gets longer with the new name, so I will rewrap it.

A test should pin down the following:
- `isKind` is true for an exact match of each kind name.
- It is false for a different kind, for an empty name and for a name that differs only in trailing space.
- `countedFigureColor` still returns a colour for the listed kinds and nothing for the hand-drawn figure.
- `PaletteClick` leaves `Label51` alone only for the circle in a square.